Rendering a loaded vector file that holds a very large number of point features is slow. Today the vertex dots and the point markers are each drawn with one sub-draw per record, whether or not that record shows anything. A drawing with a million points therefore issues a million mostly empty sub-draws, and it does so twice. Drawing these layers should cost in proportion to what is actually visible, and should stay fast for huge point files.

Right now `RenderLineGeometry` runs a `drawPoints` lambda twice, once with `m_VertexRadius` and once with `m_PointRadius`. Each pass calls `glMultiDrawArrays` over `record.firsts`, taking its counts from `dotCounts` or `pointCounts`. The builder pushes one entry into `firsts`, `dotCounts` and `pointCounts` for every polyline. So every record gets two sub-draws, even when its count is zero. A point feature's dot count is always zero, a non-point record's point count is always zero, and hidden records are zero in both. For a drawing made up of points, almost all of this is empty work.

For the dots, I have the builder list only visible non-point records, in `dotFirsts` and `dotCounts`, and I keep `glMultiDrawArrays`. Each point is a single vertex, so a multi-draw with counts of 1 would still be one sub-draw per point. Instead I collect the first-vertex index of each visible point into `pointVertices`, upload it as a `GLuint` index buffer, and draw all the points with one `glDrawElements`.

The index buffer gets made on the upload thread, which has no vertex array bound. So `CreateBuffer` becomes a template and binds through `GL_ARRAY_BUFFER`. The element binding is probably attached when the VAO is set up on the render side, which still needs a look. The sliced upload also has to carry the index bytes, and the error cleanup has to delete the buffer.

Tests should pin down a few cases. Hidden and point records must contribute no dot entries. Hidden points must contribute no indices. A point's index must equal its first vertex, for example 3 after a three-vertex line.